When a popup menu is shown for our list control, its items never get enabled, grayed or checked the way the owning window's update handlers say they should. The list receives WM_INITMENUPOPUP, but the owner's ON_UPDATE_COMMAND_UI handlers are never consulted. Context menus on lists should reflect the owner's command state.

Today CMyListCtrl handles WM_SIZE, LVM_SETIMAGELIST and some reflected notifications. It has no handler for WM_INITMENUPOPUP, so a popup tracked with the list as its window goes through CXTListCtrl's default handling. That handling probably does no command-UI routing to the list's owner. The handlers that know whether "delete" is allowed or "mark" is checked live on the owner, so the menu items keep whatever state they were built with. I am adding an OnInitMenuPopup override. It calls the base class first, then, for non-system menus and when GetOwner() returns a window, runs the new AfxUpdateMenuPopup helper against the owner. I could route to the parent instead, but the owner is the window the list reports to, and it is what the comment should promise.

I pass bAutoEnable as FALSE, so commands without a handler keep their current state instead of being grayed. A list's popup may contain commands handled elsewhere. The helper skips separators and follows a submenu's first command. It also rereads the item count after each update, because an update handler may remove items. The header needs the afx_msg declaration and the message map needs ON_WM_INITMENUPOPUP. A test should build an owner whose handlers disable one command and check another. It then sends WM_INITMENUPOPUP to the list and asserts the first item is grayed and the second is checked but not grayed.